Every message lookup in the main window is written as a raw string key such as "MSG_CAPTION", "MSG_WEBSITE" or "MSG_THANK1". The same keys are repeated across several source files, including the language-switching code. A typo in any of them compiles cleanly and only shows up at run time as a missing or wrong caption or prompt. Message keys should be named in one shared place, and every caller should refer to them by those names. Then a misspelled key fails at compile time, and a key can be renamed in one spot.

Today FrmMain::StartUpRest passes string literals to app_.Message and app_.Paragraphs. It uses "MSG_CAPTION" and "MSG_WEBSITE" for the window and website button captions, "MSG_CAPTION2" for Label22, and "MSG_THANK1" through "MSG_THANK4" for the first-run greeting that offers Live Update. App::ApplyLanguage repeats the first three literals to recaption the main window after a language switch. So the two copies have to stay in sync by hand. Other main-window handlers do the same with their own keys: the removal confirmation, exclusions, the anonymous-data prompt and the update notices.

I'll put the keys in a localization/message_keys.h header as named constants in localization::msg, such as kCaption, kWebsite, kCaption2 and kThank1..kThank4. Every call site will include that header and use the constants. I keep the existing Message and Paragraphs calls as they are, with only the argument changing. I could wrap each message in its own accessor function instead, but that would reshape a lot of callers for little gain. Constants give compile-time checking with almost no churn. The constant values must equal the current literal strings exactly, or language files stop matching.

Several files need the same treatment: this startup file, App::ApplyLanguage, the removal handlers (Command4_Click, lblRemove_Click, RemovalProgressObserver), ExcludeSelected and ViewExclusions, chkSendData_MouseUp, and cmdUpdate_Click. While editing the includes here I'll also move definitions/definition_files.h into alphabetical order. Some long calls will reflow to fit the line limit. A test should check that each constant resolves to the same text as before under a loaded language. It should also check that the first-run greeting still concatenates the three thank-you paragraphs and still triggers cmdUpdate on Yes.